When several separate parts of the string grid need repainting at once, the grid redraws every cell that falls anywhere inside their combined bounding box, not just cells touching the areas that actually changed. Only the cells in the dirty areas should be redrawn, so repaints stay cheap on large grids.

Render currently turns the painter's clip into one aligned bounding rectangle and tests each cell, widened by ColLineWidth and RowLineWidth, against that rectangle. If the clip is made of two far-apart strips, for example a cell at the top and one at the bottom, the bounding rectangle covers everything between them, and every cell in between goes through RenderLines and RenderCell for nothing. I will keep the clip as a QRegion and ask the region whether it intersects each widened cell. The background fill can still use the region's bounding rect, because the painter's clip limits what actually gets drawn. One thing to check: clipRegion is empty when the painter has no clipping set, and then every cell would be skipped. I need to confirm that Render is always called with a clip in place.

The base drawn widget currently invalidates on every resize event. It should do so only when the new size differs from the old one, because a resize event with the same size probably forces a full repaint that is not needed. A test should paint with a clip made of two disjoint rectangles and check that cells lying only in the gap between them are not rendered. A second test should check that a resize event with an unchanged size does not invalidate the widget.